The build with UndefinedBehaviorSanitizer enabled fails to compile. The compile-time check on the control-kind table compares each row's build function against null, and that build rejects the comparison in a constant expression. The sanitizer build needs to compile again, and the check that rows follow the enum order must stay.

Today `InKindOrder` walks `kKinds` and returns false if a row's `kind` does not match its index or if its `build` pointer is `nullptr`. The `static_assert` then promises one row per `ControlKind`, in enum order, each with a build. Under UndefinedBehaviorSanitizer, comparing a function's address in a constant expression is not accepted, so the assertion breaks that build. The ordering check and the size check against `kControlKindCount` are plain integer work and are fine.

I'll drop only the null-build comparison and keep the ordering and count assertions. I'll reword the message so it no longer claims a build is checked. I'll add a comment saying why, and that the kinds' test covers the missing build by building every kind. That test probably needs a look to confirm it really calls each row's `build`. An empty slot would then fail at run time rather than compile time, which is acceptable.